Exporting to EXR over an existing file that the user has made read-only still replaces it. The writer writes to a hidden temporary file beside the target and renames it over the target, and the folder allows that rename whatever the file's own permissions are. TIFF and DNG exports already keep such a file. EXR should do the same: refuse with the system's reason, leave the old file untouched, and leave no temporary file behind. A test should show this.

Today the EXR output stream creates a hidden temporary file next to the target, writes to it, and on commit renames it over the target. A rename only needs write permission on the folder, so a read-only file the user wanted to protect is quietly replaced. The shared atomic-file code now checks first with replaceRefusal, which returns EACCES when the target exists and access(W_OK) denies it. The EXR stream's constructor can use the same check and fail with "Cannot replace" before any temporary file exists. That keeps one definition of "this user may not write it" for all writers, rather than a separate permission probe in the EXR code. A missing target or a missing folder gives 0, so the usual creation path still reports those failures in its own way.

What I need to cover here is the test in the EXR writer suite. It makes "kept.exr" with the text "old" and sets it read-only for everyone. The check has to run as an unprivileged user, because root passes access() and would replace the file anyway. The test support runUnprivileged helper does that on the folder. It returns an empty optional when no such user is available, and in that case the test skips instead of passing falsely.

Inside that run, the test builds an ExrOutputStream, writes three bytes and commits. The expected result is an exception whose message is exactly "Cannot replace " plus the path, a colon and strerror(EACCES). Afterwards the file still reads "old" and the folder holds only "kept.exr", so no temporary file is left. This needs the ExrOutputStream, Unprivileged, cerrno and optional includes.